The language tests for the main window read its widgets, actions, menus, charts and dialogs through the window's public member fields and its series accessor. This ties every test to the window's internal layout, so the window cannot hide or reorganise its components without breaking tests that only care what text a component shows. The tests should check the same things (tab titles, menu titles, action texts and shortcuts, chart axis labels and series titles, combo box entries, table headers, dialog filters, channel checks) by finding each component by its object name. What they verify must stay exactly the same.

Today the language test file reaches straight into TfmMain. It reads w.pcChart, w.tsGyroAng, w.miDevice, w.acFileExit, w.chAll, w.cbGyro, w.cbAcc, w.vlePulse, w.vleData, w.sd, w.chSeries, w.miFileLanguage, w.acDeviceConnect and the per-page charts as public fields, and it calls w.MasterSeries(8) to get a series title. One line already does it differently: it looks up the "miFileExit" menu item with findChild<QAction*>, because menu items exist only as named QActions and not as fields. The window-definition, live-display and device-state tests are moving to name lookups at the same time, so if this file keeps the old style it holds the window's members in place alone.

Every component the tests touch already carries an object name that matches its field, so I can use a typed lookup by name on the window. I'll use Child<T>(w, "name") for widgets, menus, charts and dialogs and Action(w, "name") for actions and menu items, the same helpers the other test files now use. That also turns the odd findChild line into the ordinary form. I won't add test-only accessors to TfmMain. Accessors would keep the window's surface as wide as it is now, and the point is to let it narrow. The calls the tests make on the window's own interface stay as they are: WindowText, LangController and the language manager. They are the window's language API, not its widgets.

MasterSeries(8) needs care. The master series belong to the "chAll" chart, which the live-display test also treats as the master. So Child<TChart>(w, "chAll")->Series(8)->Title() checks the same title through the chart that shows it. The tab check needs the page widget itself as well as the tab widget, so I look up "tsGyroAng" as a plain QWidget and pass it to indexOf on the "pcChart" QTabWidget. The shortcut checks after the language switch, Alt+F7 under the marker file and Alt with key 0x0427 under the built-in text, go through Action(w, "acFileExit") without other change.

Where a component is read several times I'll keep it in a local so the checks stay readable. That covers the channel list in AllChannelsChecked and in the first test, the accelerometer and gyro combo boxes in the Kazakh test, and the data table in the English test. These can be const pointers where the test only reads. The data table can't be, because the English test writes rows through SetValue before it reads them back by index. The type I ask for has to match the real class: TValueListEditor for the tables, TSaveDialog for "sd", TChart for the charts. Otherwise the lookup returns nothing.

The main risk is a misspelled name or a wrong type. A plain findChild would give a null pointer, and the test would crash instead of reporting the failure. I expect Child and Action to fail with a clear message in that case, but I still need to check how the helpers handle a missing child. The file also needs to see the helpers' declarations and the headers for the types it now names directly, such as QTabWidget, QMenu, QComboBox, QListWidget, the save dialog and the value list editor. The include list should get a look.

For the tests themselves, every expectation must keep its value: T169 on the gyro-angle tab, T227 on the device menu, T17 followed by a tab on the exit item, T192 on the right axis, T217 on series 8, two gyro entries, T224b on the pulse table header, the T271 filter, two checked channels, the Kazakh and English texts, the combo indices 3 and 0, and the language menu counts of 1, 2 and 3. If each of these passes with the name lookups, the tests no longer depend on which members the window exposes.